While an install, update or uninstall is running, its uninstall records are written and deleted by the file's path. If the target folder is renamed or moved meanwhile, the records end up in whatever now sits at that path, or the delete misses, and they no longer sit beside the files the run actually changed. A run should be able to write, extend and delete its uninstall file in the folder it is working in, even after that folder moves. Callers that have no such folder should keep today's path-based behaviour.

Today every write goes through schreibe_inhalt. On each call it splits dateiname at the last slash and opens the parent folder by path with oeffne_ordnerhandle. It then writes atomically into that folder, takes the new file as the base with fstatat, and closes the folder again. schreibe_zwischenstand also opens the existing base file with a plain ::open on the full path before it appends the new lines. remove_unistall deletes through QFile by path. So each step resolves the path again. A run that already holds a handle to its target folder has no way to point these steps at that handle, and a folder renamed between two writes quietly splits the records across places.

I want one optional int on the public entry points, schreibe_unistall, schreibe_zwischenstand and remove_unistall, defaulting to -1 so existing callers behave as before. schreibe_zwischenstand passes it on to both of its paths: the append through schreibe_inhalt, and the fallback to schreibe_unistall. schreibe_inhalt takes it as gehalten. When it is 0 or more it uses that handle instead of opening the parent. It must then not close it, so the close only happens when ordner differs from gehalten. The handle belongs to the run, and closing it here would break every write after the first.

Opening the base file and unlinking need the name relative to whatever they open against. I add a small name_in helper. With a held handle it returns only the last part of dateiname. With -1 it returns the full path, which openat and unlinkat then resolve against AT_FDCWD, matching the old ::open and QFile::remove. If dateiname has no slash, lastIndexOf gives -1 and mid(0) yields the whole name, which still works. schreibe_inhalt keeps computing its own name from the trenner as before. That is consistent with name_in when a handle is held.

Because the delete moves from QFile to unlinkat, the error text can no longer use errorString. I build it with mit_systemfehler and errno instead, keeping the same translated lead text and masked file name. The base check in schreibe_zwischenstand is unchanged. It still compares device, inode and size through fstat and treats the file as untrusted when any of them differ. Only where it opens the file changes.

I considered having the class keep its own folder handle and reopen it lazily. That would still resolve the path once at some arbitrary moment, and it would tie a descriptor's lifetime to the info object. Passing the run's handle per call keeps ownership with the run, which already holds it for its own file operations. The header comments need to say what the parameter means and that -1 means "by path". The private declarations get the extra parameter and name_in. The callers in the run code then have to pass their folder handle. I still need to find each one, probably the install and uninstall loops that write interim states and the final record.

A test should start a run with a held handle, rename the target folder partway, and check that both the interim appends and the final write land in the moved folder while nothing appears at the old path. remove_unistall with a handle should delete the file in the moved folder. It should also report the cause when the file is already gone. The default -1 path should behave exactly as before. Repeated writes with the same handle must keep succeeding, which pins down that schreibe_inhalt never closes a handle it did not open.